Adding raw messages to memory costs one history write per message, and each write is its own trip to the SQLite connection's thread. For a batch of messages this is slow. The history rows for a whole batch should be written together. The result must be the same as when each message is added on its own, including when a step fails partway.

Today MemoryEngine::add_raw embeds the messages and then loops over them. For each one it calls writer_.add, which writes an ADD history row and then inserts into the index. If the insert fails, the row is taken back. A failure stops the loop early, so the earlier entries stay stored. With N messages there are N separate history jobs. I want add_raw to build the list of memories first and make a single writer call. The writer sends all the ADD rows to the history in one job and then does the index inserts in order.

The failure behaviour has to match what the loop does now. Entries before the failure stay stored, each with its row. The failing entry and every entry after it leave neither a row nor an index entry. So when an insert fails, the rows from that point on are removed. If the history itself stops partway, only the rows it actually appended get inserted, and then its error is returned.

When a journal is set, the writer falls back to adding one entry at a time. I'd rather not try to batch journal writes yet.

The payload is still moved in, and the pairing of the vector with its message stays bounded by the smaller of the message count and the vector count.

Tests should pin down two things. A clean batch stores every entry with an ADD row. An insert failing midway leaves the earlier entries and rows in place and nothing for the rest.